When a view shows only some of a table's rows, the alternating row colour still follows the table's own row numbers, so the stripes come out uneven among the rows in sight. Moving a record up or down should also step over rows the view is not showing, without disturbing them. Both should work over the records the user can actually see.

Today `TableModel::data` paints the alternate colour for `BackgroundRole` when `index.row() % 2 == 1`, so it counts every model row. With rows out of sight, two visible neighbours can share a colour. I don't want the model to learn about filtering, so the view gives it a `StripePlace` function that maps a model row to its place among the shown rows. When none is set, the row itself is used, as before. Moving is a similar problem. `moveRowCells(from, to)` shifts the texts of every row in between, hidden ones included. I want a rotation over an explicit ascending list of rows. The texts pass one place along the listed rows, while unlisted rows, formats and heights stay where they are.

The model's `rotateRowCells` ignores lists shorter than two, lists starting before `m_fixed`, and lists reaching past `rowCount()`. It reports the whole span from the first to the last listed row across all columns, then emits `tableChanged`. The edit history needs a matching command so the move can be undone. Undo probably means rotating the other way. Tests should check that a rotation down sends the last listed row's text to the first and leaves the rows between untouched, that up reverses it, and that stripes follow the place function when one is set and the plain row index when it is not.